The "Welcome Message" tab on the Messages page is an empty placeholder, so server operators have no way to set up or change the greeting that new players get. The tab should show a working welcome-message editor tied to the engine's settings, like the other message tabs.

MessagesPages builds its tabs in the constructor. Timed Messages, Rules and Reasons come from listPage, and PM Settings is a real page. Welcome Message is only added as a bare new QWidget, so there is nothing to edit. The engine now owns a WelcomeEditor, reachable through engine.welcomeEditor(). That editor is built over the registered WelcomeMessage subsystem. So the fix here is to put a WelcomePage in that tab slot. It gets the welcome editor and engine.config(), which is the same pairing the Language Filter and Ping / Names pages in the main window use.

I won't fold this into listPage. The welcome greeting is one message, not a list. It also has its own editor and is not a mode of MessageEditor, so a separate page type fits better. WelcomePage lives in the zentravo namespace, so I'll qualify it and include ui/WelcomePage.h. The tab order and the label "Welcome Message" stay the same.

For tests, the live test probably should now expect "say ^2Welcome ^1Newbie ^2to Live Test" to come before the ban announcements. A UI check that the tab is no longer an empty widget would help too.